The typesetter's own words are always Polish, whatever language the book is in. An English or German book gets "[Ilustracja: …]" placeholders, a Polish contents heading and a Polish sign-off. A Polish book should keep its Polish words, and every other book should get English ones, such as "[Illustration: map.png]".

Right now PicturePlaceholder takes only the alt text and the source. It picks a name from the alt, or else from the source after its last '/' or '#'. It then writes the word "Ilustracja" into both outcomes: "[Ilustracja]" when there is no name and "[Ilustracja: name]" when there is one. So the word is fixed, and no caller can choose another. I will add a leading `word` parameter and leave the choice of language to the caller, which knows the book's language. Keeping a language table inside the pictures module would mix two concerns. The string is built from "[", the word, ": name" only when there is a name, and "]".

This test should cover the same four cases as before, now with the word passed in: alt text wins, then the file name from a path, then the file name after '#', and an empty name gives the bare bracket. The header comment needs updating. The caller that passes the word still needs to be found. A typesetter test probably checks that "pl-PL" gets Polish words and "de" gets English ones.